The high-score display dialog carries its own copies of chores that every other small window in the app also does by hand. It sets frameless dialog flags and a black fill itself. It marks its OK button as default. It walks the list's rows and columns to tile the grid background. It picks the score table by comparing the game style against bare numbers. It also overrides close handling. Fixes to any of these have to be repeated in each dialog. I want this dialog to use the same shared conventions as the others, with no change in what the player sees or how the window behaves.

Today HighScoreList::paintEvent always opens a painter on the viewport. It walks rows of DefaultRowHeight from the top until it passes the viewport height, and for each column it clips and translates to the cell. Only then does it check whether CellBackgroundPaint is set. The form's handler, ListBox1_CellBackgroundPaint, draws the 0,0,100,20 slice of Assets::gridback() into each cell when the image exists. Layout sets Qt::Dialog | Qt::FramelessWindowHint and paints a black window palette with autofill. The design table is built in a lambda that mutates ControlSpec fields after construction and attaches an inline setDefault/setAutoDefault closure to the OK button. Event_Open chooses between myHighScores and myHighScores2 by testing myGameStyle against 0, 1 and 2. The class also overrides closeEvent to ignore window-manager closes, and overrides done to release its SharedInstance before calling QDialog::done.

None of this is wrong. It is simply the same code that frmNewHigh, frmWild and WordListWindow each repeat. Those are moving to shared pieces: kNoTitleBar and kTitleBarOnly for window flags, setBackColor for the fill, defaultButtonSettings for the Return-key button, designated-initialiser design tables, and a QuillDialog base. This form should join them so that the next tweak happens in one place.

For painting, I'll test CellBackgroundPaint once, up front, and skip the painter entirely when it is unset. I'll collect each column's viewport position and width. Then I'll hand the row iteration to paintCellRows with the viewport height, DefaultRowHeight, a starting row of 0, and a callback that forwards row, column and the cell-local rect. The helper has to keep the old contract: the painter is clipped to the cell and translated so the rect starts at 0,0, rows are whole DefaultRowHeight steps from the top, and row numbering starts at zero. I still need to confirm that paintCellRows does exactly that. The grid tile moves into paintGridCell, which should still tolerate a missing gridback image and use the same source slice.

For the score table, I'll ask Module1::highScoresOf(myGameStyle) for its table pointer. If it is non-null I fill ten-or-so rows from it. That count comes from kEntries, which I haven't checked. Otherwise I fall back to the spelling branch when the style is gamestyle::SpellingList. Any other style must still leave the list empty, as it does now. I need to check that highScoresOf maps style 0 to myHighScores and 1 to myHighScores2, and returns null for everything else.

Dropping closeEvent and done is only correct if the form's base now ignores window-manager close requests and releases the shared instance in done. That probably means frmShowHigh derives from QuillDialog or something equivalent. I have to verify this before removing the overrides, or the dialog would become closable from the title bar and leak its shared slot. reject still routes to PushButton1_Action, so Escape keeps behaving as OK. The Assets and QCloseEvent includes go away, and Controls.h comes in for the shared helpers.

A test should pin down the following. With CellBackgroundPaint unset, nothing is drawn. With it set, the callback receives rows 0,1,2,… and every column, with cell rects starting at the origin and the width of their column. A close event leaves the window open. Finishing the dialog frees its shared instance. Event_Open produces the correct rows for styles 0, 1 and the spelling style, and no rows otherwise. The OK button is the default button, and the window is frameless with a black background.